After an amount is typed into a food row, the Enter key that committed it must not also trigger a typed-name search or release the held amount recalculation in the food grid. Today that hand-off goes through a global "ignore next Enter" flag. That flag is shared program-wide state, can go stale, and couples the data module to window plumbing. The outcome should be that only the food grid's next Enter is skipped.

Right now `AmountEntered` empties the pick list when needed, marks the day changed, and then sets `windowMessages().ignoreNextEnter = true`. `FoodGridEnter` later reads and clears that flag. The data module therefore reaches into window-message state it should not know about. The flag also lives on until some Enter consumes it, even if that Enter is unrelated. I want the data module to report the event and let the food grid decide. So I'm adding an `amountEntered()` signal to the class and emitting it in place of setting the flag.

The window side can connect to the signal, remember that the next food-grid Enter committed an amount, and pass `afterAmount` into `FoodGridEnter`. This replaces the app-wide event filter with per-grid and delegate filters. The header comment on `AmountEntered` needs updating to match. The test should check that `FoodGridEnter(0, name, true)` returns false, shows no prompt, and leaves `AmountRecalcOff` held.